Building the zero-padded block for the last, partial group of codes in a list is slower than it needs to be. Every column whose 32-byte window would run past the end of the tail is assembled one byte at a time, and the scanner keeps a per-thread heap buffer just to hold that block. I want every column of the tail block produced by the same masked whole-load path, with no reads past the tail's end. I also want the scanner's tail scan to avoid per-thread heap state for ordinary block sizes.

Today `tail_block` walks the columns of the tail, which is `m` lanes wide and `row_bytes()` columns long. Where `c * m + kLanes <= tail_bytes`, it memcpys 32 bytes and ANDs them with a lane mask. For the remaining columns it falls back to a per-byte loop with a `v < m` test. Those are the columns starting in the last 32 bytes of the tail, and when the whole tail is shorter than 32 bytes, that means every column. The two paths make the code less uniform and leave the slow branch on the tail of every list.

My plan is to count the columns that can load directly: zero if `tail_bytes < kLanes`, otherwise `min(columns, (tail_bytes - kLanes) / m + 1)`. Those columns load straight from the tail. If any columns remain, I copy the bytes from the first of them to the tail's end into a zeroed stack buffer of `3 * kLanes` bytes. Then the rest load from that buffer with the same mask. Since the first leftover column's window already overruns, fewer than 32 bytes are copied, and the last load ends below 64, so the buffer has room. The division by `m` only happens when `tail_bytes >= kLanes`, which needs `m > 0`.

The scanner drops its `thread_local` vector for a 4096-byte aligned stack array and falls back to a heap vector only when `block_bytes()` exceeds it. A test should compare `tail_block` against a reference for every `m` from 1 to 31 over several row widths, including tails shorter than 32 bytes. It should check that the padding lanes are zero and run under a bounds checker.